The whole-engine exchange benchmark times import, export to disk and copy between cabinets, but it does not time exporting a folder as a web archive. That leaves the WARC export path with no throughput or memory figure, so a regression there would go unnoticed. Add a web-archive export phase that runs on the same imported folder as the other phases. Like them, it should report documents per second and peak memory. Because this export writes a single compressed file, it should also report how many megabytes it produced and the rate in MB per wall-clock second and per CPU second.

The benchmark builds a generated tree, imports it into a fresh cabinet, and then runs each phase through `phase(name, work)`. That function forks, runs the work lambda in the child, and prints the document count, wall time, CPU time and rates. Peak memory comes from the child's own resource usage, so it stays attributable to that phase. The existing phases are import, export and copy. Nothing exercises the WARC exporter, even though it sits next to the disk exporter and has its own cost profile of compression and record framing.

I add a "warc" phase between export and copy. It opens a Connection on the cabinet and calls `ExportFolderToWarc(imported, true, c, archive)`, following the shape of the disk export call, and returns `docsDone`. The archive path is `export.warc.gz` under the work directory, so it lands beside the other outputs and is handled by the existing keep/cleanup logic. That header include and the function signature still need checking against the exporter, especially that it returns something with `docsDone`.

Documents per second understates what matters for an archive writer, because byte volume drives the cost. So I give `phase` an optional output path, defaulting to an empty QString, so the other call sites stay unchanged. When a path is given, the child reads the file size with QFileInfo after the work finishes and appends MB, MB/s and MB per CPU second to the same line. I use decimal megabytes (1e6). The size is read in the child after the work lambda returns, so the file should be complete by then, provided the exporter closes its stream before returning. That is worth confirming. If the export fails and leaves no file, QFileInfo reports size 0 and the line shows 0 MB rather than crashing.

The file header comment needs updating to list the new phase and its MB/s unit. There is nothing to unit-test here. Running the benchmark should show a warc line with a nonzero MB figure and a document count that matches the export phase.